When a stream to a contact whose key is pinned opens with IK and the other side asks to start over, the messenger falls back to XX without any notice. I want the log to warn about that fallback once per stream, so users can see it happened.

Today `handshakeBlock` answers the iq and passes `s.seal->receive(data)` straight to `advanceHandshake`. A "start over" request from the other side changes the seal's state but leaves no trace in the log. The request itself carries nothing that ties it to the contact. It may mean the contact's daemon could not read the IK message made for the pinned key, or that the server put the request in. With XX, the contact's key is only shown to whoever answers, though it is still checked against the pin afterwards. That deserves a line in the log.

I read `startedOver()` before calling `receive` and again after it, and warn only when the state goes from false to true. That way the warning comes once per stream, not on every later block. I keep the returned step and pass it on to `advanceHandshake` unchanged. The message names the stream via `peerText(s.sid)`, plus `s.app` and `s.peer`. A test should drop the IK message, send the request, and check three things: the warning is logged, the answer is sent, and an XX first message follows. It should also check that a second request is not taken again.